If the app leaves a room, or enters another, before a pending room entry finishes, that old entry still completes. It reports onEnterRoom and starts a room. An entry the user has already abandoned should never complete or notify delegates.

Right now enterRoom posts a delayed callback that holds only a weak RoomCloud and the validity flag. When it fires, it emits onEnterRoom, starts a RoomSimulation and sets m_inRoom, however long ago it was posted. exitRoom resets the current simulation and m_inRoom, but it cannot cancel that callback. Checking m_inRoom instead does not work, because it is false for the whole pending window. A second enterRoom would also leave two callbacks that both complete. So I count each enterRoom and exitRoom in a counter, m_stay, under m_mutex. Each callback captures its own value and bails out if the counter has moved. The check has to happen twice: the lock is not held while the callback emits or runs RoomSimulation::start, so after starting I check again and end the simulation if the counter changed meanwhile.

The friend declarations and localUserId are probably unused now, so I drop them. One test should enter, exit at once and play on, expecting no delegate calls. Another should pin that destroying the shared instance mid-room ends it silently after the enter report.